The skinned MDI client's background is copied from the form's image at the wrong spot when that image has margins, and it is rebuilt too often. After the form's menu bar changes, the menu line keeps its old layout. Both should look right.

Today PaintClientArea copies from the form's cached image at the client's window rect minus the form's window rect. That ignores where the provider actually starts the form's client in its image, for example beside a border window's margins, so the area comes out shifted. It also treats any image whose size differs from the form's size as stale. A larger image is usable, yet it forces a WM_NCPAINT on every paint. I plan to compute the position from Provider->ClientOffsetX/Y plus the client's place within the form's client. An image only counts as stale when it is empty, too small, or BGChanged is set. I will also refuse any image that does not hold the whole client, so the code falls back instead of reading outside the image. I am splitting these steps into helpers so other painting code can reuse them.

For bar changes, RequestRepaint does too much: it also flags a caption relayout and sends WM_NCPAINT at once. I am moving just the BGChanged, menuLineRebuild_ and menuRows_ reset into MenuLineChanged and reaching it through a new OnMenuChanged callback on the adapter. That way the layout is redone at the next frame paint. Tests should pin down three things: the copy offset on a form with margins, that no repeated WM_NCPAINT happens with an oversized image, and that the menu rows are remeasured after the bar changes.